A faded level switch flashes, and so does the end of the game. When a level fades out to black and the next level fades in, one frame in between shows a level at full brightness. The same happens after the last level's fade-out, just before the program ends. A level that sets fade times but no time-out should start with no fade at all, yet it shows one black frame shortly after it starts. The picture should stay black from a fade-out until what follows fades in or the program ends. A level without a time-out should show steadily from its first visible frame.

Right now `NbEngine::LoadLevel` resets the overlay whenever a game is attached: it sets `Game->FadeOn` to 0 and `Game->FadeLevel` to 1.0f, then asks for a redraw. So a level loaded after a fade-out starts with no overlay. Any frame drawn before the loop's first pass of the new level shows that level un-faded. That is the bright flash between the first level's black and the second's fade-in. At the end the trouble is similar: the loop's last recorded overlay is -1 (none) even after a fade-out to black. An idle redraw or a paint while the program closes then shows the level at full brightness.

The cleaner fix is to leave the overlay alone in `LoadLevel`. A switched-to level and the start level are then read under whatever black is already there, and the loop's first pass of the new level either lifts the overlay or fades it using the level's own countdowns. I could instead force black in `LoadLevel`. That would wrongly blacken levels that never asked for a fade, and it still would not cover the end of the program, where no level is loaded. Keeping the last state is what matches "stay black until the next thing draws".

The second symptom comes from `StartLevel`. With `TimeOut` at 0 it sets `FadeInLeft` and `FadeOutLeft` to 1 ms. Those tiny countdowns probably run out on an early pass and get treated as a real fade, which makes the third pass draw black. I want to record separately whether each countdown should drive the overlay at all. That means true only when there is a time-out in `StartLevel`, true in `StartNextLevel`, and true when a script calls `SetFadeInTime` or `SetFadeOutTime`. The 1 ms countdowns can then still end the start phase without painting anything.

There are edge cases. A script's fade-out in a level that goes on should give the level back. A next level that cannot be loaded should leave the current one playing as it was, not stuck black. A script that switches levels just as its fade-out ends, like the demo's cave, should behave like a time-out switch. In the editing mode the editor still has to show the level it stops at, so there the last overlay stays none. All of these belong in the scripted-clock loop tests, which should pin down the overlay's runs per case and the value a redraw after the loop would use.

For this file, the tests need to see every presented frame from the real program. So `Play` takes an environment and passes it to `Session.Start`, and a frame recorder supplies the variables and reads the frames back. The fade only matters while something is in view, so each level gets a one-colour background plus a same-coloured square in the middle. The whole frame is then one colour and each frame reduces to a single colour.

The first test chains a warm level into a cool one, each with a one-second time-out, fade-in and fade-out. It expects the brightness to go up, down, up, down exactly once each. It expects the last frame to be black, and no warm frame after the first cool one. The second test gives a level fade times but no time-out. It waits until at least 60 frames show the level's colour exactly, closes the window, and then requires every frame from the first whole one onward to be whole.